Hovering over a meld column on the table only shows that label's fixed tooltip. It does not say which cards lie in the column. A player, or someone using a screen reader, should be able to see each meld's cards by name. Naturals come first and wild cards after, and the red-threes column lists the threes laid down. Empty columns keep their usual tooltip.

Today AccessibleElement gives each meld label in lblMelds and lblMeldsC its name from AccessibleMeldName. Its description is just label.ToolTip, which is fixed, so the cards themselves can only be found by looking at the pictures. I want a helper that builds the text from the game state. It walks the cards in order and picks those whose Place is the player's meld place with a matching MeldColumn[player]. For RankRedThree it picks the player's red-three place instead. Cards up to LastWildCard go into the wild list and the rest into the natural list. The result is the capitalised plural rank, then the naturals, then the wilds. An empty column gives an empty string, so the caller falls back to the label's own tooltip. I put this behind an ElementToolTip helper, which the accessible description and probably the window's tooltips both use, so the two stay in step.

The test should pin down three cases. The first is a human king meld with four natural kings and a red joker, where the joker comes last. The second is the human red threes. The third is the robot's empty king column, which gives an empty string.